The grid's combo editor and check box editor need to move into their own units and behave more like the VCL combo. The platform's TComboBox does not let a subclass react when the list opens or closes. It also cannot change which entry typed text selects. There is no ItemHeight or ListWidth, and no access to an editable combo's caret and selection (SelStart, SelLength, SelectAll). Without these, a grid combo cannot widen its drop-down list or set the caret after filling in a value. Existing OnDropDown and OnCloseUp users must keep working.

Today the widget hooks in CreateWidget call the OnDropDown and OnCloseUp events directly from lambdas. UserTyped sets FItemIndex straight from FItems->IndexOf(text). That closes every extension point a derived combo needs. A grid combo that wants to size its list on opening, or to match typed text differently (a prefix, or a case-insensitive look-up), would have to take over the event handlers. Those belong to the user of the control.

I am adding protected virtual hooks, DropDown, CloseUp and TypedItemIndex, instead of having subclasses chain event handlers. Their default bodies do exactly what the code does now: fire the event if one is set, and return IndexOf. The lambdas and UserTyped then go through the hooks. Behaviour stays the same unless something overrides them, and RunGuarded still wraps each call as before.

ListWidth maps to the view's minimum width. The widget may not exist yet when the property is set, so SetListWidth stores the value clamped at zero and applies it only if FCombo and its view exist. CreateWnd also applies it after FillWidget when it is positive. Zero means the list follows the combo's own width, which is also the default for the field. ItemHeight has no Qt counterpart I want to force for now. It is stored, with non-positive values ignored and a default of 16, so code that reads or writes it compiles and round-trips.

The selection accessors must cope with a combo that has no line edit, such as a list-style combo or one whose widget is not created yet. They return 0 or do nothing in that case. SelStart reports the selection start when text is selected and the cursor position otherwise, as the VCL does. SetSelStart clamps to the text length. SetSelLength clamps the length to what remains after the start. It selects that range when the length is positive, and otherwise just places the caret at the start. GetText's length is the bound. I should check that it matches the line edit's text while the user is typing, and UserTyped does keep the control's text in step.

The header needs the new declarations and the two fields. The grid then replaces its inline TGridCombo and TGridCheckBox with the new editor units. Tests should cover several points. OnDropDown and OnCloseUp still fire through the hooks. An override of TypedItemIndex changes ItemIndex after typing. ListWidth set before creation reaches the view once created, and negative values become 0. A non-positive ItemHeight is ignored. The selection calls clamp out-of-range values and are harmless on a combo without an edit field.